A chunked run currently gives whoever started it no reliable way to learn how it ended. A sequence can run to its end, be closed, hit an error, or simply be dropped: a parked page that is never resumed, or a closed connection. In none of these cases can callers find out which it was, so cleanup tied to the run can silently never happen. A nested run that the outer run drains should also end when the outer run is closed.

We want every party registered on a run to be told exactly once. A normal end should be reported as such. Anything else should come with the reason.

Right now `ChunkSequence::close()` only takes the lock and refuses if the sequence is running. It then marks the state `Ended` and drops `run_dispatch_`. An error that escapes `advance()` is handled by `RunningGuard`, which compares `std::uncaught_exceptions()` against its entry count and flips the state to `Ended`. Nothing is told about either of these. A sequence that is destroyed before it ends does nothing at all. So a run that stops at a gate and whose page is never resumed leaves no trace, and anyone holding resources for that run has no hook to release them.

I want a list of end functions on the sequence, each taking a `const std::exception*`. Null means a normal end; otherwise the pointer is the reason. Every early end should go through one path that sets `Ended`, clears `run_dispatch_`, moves the functions out under the lock and calls them outside it. That path serves `close()` and an escaping error; the destructor moves the functions out under the lock and calls them itself. The uncaught-exceptions trick in the guard can't carry the error itself. So I'll catch in `resume()`, call the early-end path with the caught exception, and rethrow. A non-`std::exception` throw gets a fixed "The run was interrupted" error. The destructor uses a "The run was closed before it finished" error, as `close()` does. It has to swallow any `std::exception` an end function throws, because nobody can receive it there.

Nested runs need care. When the outer sequence is draining an inner one, closing the outer has to close the inner first. That way the inner's listeners hear about it before the outer's do. Moving `nested_` out before calling `close()` on it keeps that from re-entering the outer's state.

Several edge cases should be covered. A second `close()` on an ended sequence returns early and must tell nobody again. A sequence closed before its first request still notifies. When an error ends the run, every listener receives the same message text, for example "vRBAC must be dict, not int". Dropping the last reference while the sequence is parked at a gate should report the closed error through the destructor. Alongside this I also want the sequence to be able to hold an arbitrary shared object, such as an engine, for its own lifetime.

In the tests I'll table-drive the end cases with two listeners each. The cases are: ran to its end, dropped at a gate, closed at a gate (closed twice), ended by an error, and closed before any request. I'll assert the exact ordered call log for each.

Beyond that, one test checks that a nested sequence returned by a step is drained in place. Its keys merge into the outer chunks, its own dispatch sees x, y!, z, and its listener hears "done". Another test parks the outer run inside the inner gate, drops the local inner handle and closes the outer. It checks that the inner is told before the outer, and that the inner dispatch saw only x!. A third checks that the block's `_data` is resolved lazily: the launcher is not called before the first request, is called once during the drain, and fills `_resolved_data` in the very context object passed to dispatch. The last uses a `weak_ptr` to show that the held object lives exactly as long as the sequence. The normal-end "done" report comes from the regular completion path, which I still need to check calls the functions with null.